When a batch of dropped files finishes, the progress window disappears and a separate message box pops up with the summary. The progress also gives no hint along the way that some files already failed, and at the end it cannot tell a batch the user or the folder cut short from one that ran to completion. I want the summary, with its open-folder choice, shown in the progress window when that window is on screen. The progress should also reflect whether everything so far went well, and whether the batch stopped early.

Right now convert_all calls progress.next with the index, total and current path only, and run_batch_unguarded calls progress.finish with done and found. The summary then always goes through desktop.show_summary, with the open-folder text offered only when report.written() is above zero. The progress has no way to know whether earlier files failed or whether the batch ended short, so it cannot show "Stopped after" rather than "Done", and the summary has to appear as a second window beside or after it.

I'll give next a fourth argument, report.complete(), so the progress can mark trouble as it happens. finish gets a stopped flag. The batch stopped if the listing never finished (!reached.listed) or if fewer files were done than were found. In run_batch's out-of-memory path I pass true, since that batch certainly didn't finish. For the summary I add an optional summarise callback to the progress. It takes the text and whether to offer the folder, and returns an optional answer. An empty callback, or an empty answer meaning the window never showed, falls back to desktop.show_summary as before. Either way the folder opens only on a true answer. Keeping the desktop message as the fallback matters: an empty batch should show its one message and no progress window at all. The texts table also needs "Stopped after %s of %s", "Open folder" and "Close".

The tests should check several things. The well flags should turn false after a file fails. finish should report ", stopped" when the user cancels or listing is cut short. A summary answered by the window must not also appear as a message. And no-argument and unknown-folder runs should touch neither the listing, the finish nor the window.